A long integer solve gives its watcher nothing while it runs. When it is stopped by the user or hits a limit with an integer point already in hand, it does not report that point as the best found, with how far it may still be from optimal. Users need live progress (nodes, iterations, incumbent, bound) and a usable answer from a stopped search. That answer should carry a bound they can trust.

Today the branch-and-bound keeps one number per node in parentBound_, the parent's safe bound, and the search closes nodes by it. Branch() deliberately passes +infinity to AddChildren, because proving a bound there costs work and rarely closes anything in a depth-first search. Those children therefore carry no finite bound. If I built a progress or best-found bound from parentBound_ alone, it would stay at infinity most of the time.

I don't want to change what the search closes or charges. So I keep a second per-node vector, shownBound_, used only for display. In Branch() I compute ShownBound() from the node's duals and box through check::SafeBound. I park that value in branchBound_, and AddChildren gives each child the finite parent bound when there is one, otherwise branchBound_. It then resets branchBound_ to infinity so the value cannot leak into a later call. The root gets infinity, assigned alongside parentBound_ in BranchAndBound(). OpenBound takes the min of the two vectors per node, so a finite search bound still wins. I call ReportProgress at the top of SolveNode, after the node count has gone up.

I also need to look at the outer pieces. The engine now shares the Solve's Budget by reference, and IntegerAnswer must skip the final solve on an unproved end. A test should pin down three things: a search stopped mid-way reports BestFound with a finite bound no better than the true optimum, that bound is never below the incumbent, and progress callbacks see the node count rise.